The test for whether an SQLite file has a write-ahead log or journal with content beside it is written twice, once in the database check and once in the database's read-only open. The two copies can drift apart. One shared answer to that question is wanted, so both places always agree on when the file alone holds every committed row.

Today `DatabaseCheck::of` and `Database::openReadOnly` each carry a private `hasContent` helper, and each asks it about the path plus "-wal" and the path plus "-journal". The logic is the same in both: the companion exists and its size is greater than zero. Because it is copied, a future fix to one, such as a new suffix, would leave the other behind, and the check and the open would then disagree. I'll move this into one public static, `Database::hasLogOrJournal`, which takes the file SQLite opens and loops over the two suffixes. It belongs on `Database`, since that class already owns `fileOpenedFor` and `hasSqliteHeader`. Both callers pass `fileOpenedFor(...)`, so a linked path still resolves to the real file first.

With the helper gone, the check file no longer needs its QFileInfo include. Behaviour must not change. An empty log or journal still counts as absent, and a non-empty one of either kind leads to the log path. A test should cover four cases: neither companion, a zero-byte "-wal", a non-empty "-wal", and a non-empty "-journal" alone.